The grids and contour layers written beside every completed map carry no reference system today. A GIS user who opens them gets bare grid coordinates with no projection and no unit, and GeoJSON contours cannot be written at all, because GeoJSON requires a real coordinate system. Users want to name a projected system for a run, or fall back to the project's NAME.prj. They also want to say whether the grid's coordinates are in kilometres or metres, so the exported files are georeferenced. Maps exported from the viewer should keep working as they do now, with no system attached.

The grid module exports a factory, StrataplotMakeGridExportSink, that builds a GridExportToFiles from two format lists. On every MapCompleted it calls grids::ExportMap with those lists alone, prints each failure to stderr and counts it. Nothing about where the grid lies in the world reaches the writers. So whatever system the user has in mind never gets into the files, and GeoJSON has nothing to declare.

My plan is to thread a grids::ExportContext through the factory into the sink. The sink keeps its own const copy beside the format lists, because it lives for the whole run and the caller's object may not. The header comment on MakeGridExportSink should then say the sink copies the context too. The host also needs the module to do two more things for it. It must parse the user's text, a --crs value or the WKT in NAME.prj, into a grids::Reference for a given GridUnit. It must also read a grid file's existing placement. I'll export both as extern "C" wrappers, StrataplotParseReference and StrataplotReadGridPlacement, named by kParseReference and kReadGridPlacement. That keeps GDAL and PROJ inside the module and out of the host's link, as the other entry points already do. Each reports its reason through the error out-parameter and returns nullopt on failure, so the host's ResolveReference can say where the bad text came from.

The viewer path is the awkward case. MapGridTools holds a pointer to grids::ExportMapAs, and if ExportMapAs gains a context argument that pointer no longer fits. I'll wrap it in a captureless lambda that calls ExportMapAs with the four arguments MapGridTools expects. A captureless lambda converts to a plain function pointer, so MapGridTools keeps its shape. A comment will say that viewer exports have no reference system, which matches the request to leave them as they are.

Other parts still have to change. The MakeGridExportSink typedef must match the new signature exactly, since it is resolved through dlsym and a mismatch would not be caught when compiling. StartGridExport has to build the context, and Options gains crs and gridUnit. The map-export tests should call ExportMap with a metre-based projected context such as EPSG:4547 and check that every format, GeoJSON included, still holds the grid and contours. The tests also need to read the "contours" layer out of a GeoPackage, which holds other layers as well.